The C++ sources have drifted from the project's formatter configuration. Several files are not in the style that the configured clang-format would produce: wrapped lines that would fit on one line, padded macro continuations, hand-aligned comments, access specifiers and case labels laid out by hand, and includes out of the expected order. Running the formatter on these files gives unrelated whitespace changes, and a formatting check cannot be enforced. Bring the sources into the formatter's output with no change in behaviour.

In this file, `KORVEX_FORWARD_` defines each hardware entry point as a one-line function. It calls the same-named method on `g_controller` when one is bound and returns `kFail` when not. The macro's continuation backslash is padded far to the right. The temperature-sensor forwards are written `(int32_t* t)`. The `RelioRelaySet` forward wraps its argument list onto a second line, although the whole invocation fits within the configured column limit. None of this is what the formatter emits, so the file differs from the formatter's output.

I will reformat rather than hand-edit the style rules, so that the formatter's output becomes the reference. That means accepting its output even where it looks odd. Inside the macro arguments it cannot tell that `int32_t* t` is a declaration, so it writes `int32_t * t`. That is still a pointer parameter once the macro expands, so the generated functions do not change. Pointer parameters that follow other parameters, as in `ReadAnalog`, keep their tight `*`. The same pass touches the other sources. It joins signatures and conditions that fit on one line, realigns trailing comments, indents `public:` and `private:`, puts each `case` body on its own lines, and moves a file's own header (`tkl.h`) above the others.

Nothing in the logic should move. Every forward keeps its name, parameter list and argument order. The checks I want are that the build still succeeds with identical exported symbols, and that the existing tests pass without edits. A formatter run in check mode over the tree should then report no differences, and that check should be kept in place so the drift does not return.